Loop bandwidth and damping checks disagree with what the loop filter accepts. Configuration can pass validation and still fail, or partly apply, and the MPSK receiver's create only checks zeta > 0. Invalid bandwidth or damping should be rejected up front, consistently everywhere.

Today each timing module keeps its own copy of a bn/zeta test: finite values, bn >= 0 and zeta > 0. Yet loop_filter_configure has its own idea of what is acceptable, including whether the gains come out finite. Those can drift apart. In symsync_configure and ratesync_loop_configure, bn and zeta are stored before loop_filter_configure runs, so a rejection there leaves the rejected parameters recorded. The MPSK create path is weaker still: it tests only zeta and never looks at bn_carrier or bn_timing.

I want one source of truth, so I'll put a shared inline loop_ok in the vx_timing header. It configures a throwaway loop_filter and reports whether that returns VX_OK. Rewriting the range rules by hand would just be another copy. The configure functions should call loop_filter_configure first and assign bn and zeta only on success. create should check both bandwidths against zeta. The local ratesync helper goes away. Tests should cover NaN, negative or huge bn, and zeta <= 0, and confirm that failures leave prior state intact.